The rule for how long one NLRI is (a length octet, then that many octets for RPD or that many bits for prefix families) is coded separately in the MRT reader, the route walk's sent-update count and the host's IPv4 prefix listing. One shared, bounds-checked rule is wanted so these parsers cannot drift apart.

Today the MRT reader has a private `NlriLength` that peeks the first octet from a copy of the reader, computes `1 + first` for RPD or `1 + (first + 7) / 8` otherwise, checks it against what is left, and then calls `Take` separately. The route walk reads a length octet and skips that many bytes. The host's IPv4 listing reads the bit count, rejects more than 32, and takes the rounded-up octets. The three copies agree today, but the logic is repeated. I am declaring one `TakeNlri` in the shared wire header, next to the SAFI constants it depends on. It returns the whole NLRI, length octet included, so callers read the length from `p[0]` and the body from `p[1]` onward.

It needs to fail without consuming anything when the reader is empty or the NLRI overruns. I should confirm that `ByteReader::Take` leaves the reader untouched when it fails. The header now includes the byte reader header. Tests should cover a zero-bit prefix (one octet), a 9-octet RPD NLRI, a prefix that runs past the end, and an IPv4 prefix over 32 bits still ending the listing.